Today the arrow, Page Up/Down, Home and End keys and the mouse wheel only scroll the picture. They are handled entirely inside the shared view-message code, so the main window cannot give any of these keys another meaning. The main window needs the keys to do other things in some cases, such as stepping to the next picture in the folder when there is no scroll bar to move along. Where no other meaning applies, scrolling should behave exactly as it does now.

Right now on_view_message answers WM_KEYDOWN and WM_MOUSEWHEEL itself. It does this through on_key_down and on_mouse_wheel. Both fall back to DefWindowProc when no image is loaded. Otherwise they call scroll_along, which drops the move unless bar_shown reports max > min and then feeds a synthetic WM_HSCROLL/WM_VSCROLL into on_scroll. Everything is tied to the HWND and the view, so a caller cannot reuse the key-to-scroll mapping or insert its own bindings before it. I considered adding flags or a hook to on_key_down, but that would fold main-window policy into the shared header.

Instead I'll split out the pure mapping. scroll_by_key translates a key into calls on a Scroller callback (bar, code, thumb). It returns false for keys it does not handle, so the caller can fall through to default handling. scroll_by_wheel does the same for the wheel. The "only along a shown bar" rule and the no-image check then move to the caller's callback and window procedure. on_view_message drops its two cases, which leaves six messages, so the comment must say so. The behaviour to keep is this: Home/End scroll vertically, and also horizontally with Ctrl; a wheel notch gives three lines, or goes sideways with Shift. A test should pin down that recorded callback sequence, and that an unhandled key returns false without calling anything.